A record write in Create mode, which must never overwrite, claims its name by creating an empty file first and then replaces it with the real file. While it works, an empty or partial file sits under the name. On failure it unlinks the path afterwards, which may remove a file someone else put there. Create should refuse any name that exists, including a dangling link. The finished file should appear under the name only if the name is still free when the file is closed.

Today CFile::Open accepts only modeRead or modeCreate | modeWrite. Writing always goes through a temporary file, which replaceTarget renames over the target. When the rename is refused with EPERM or EACCES and a descriptor on the target is open, it falls back to writing in place. Because CFile has no way to say "never replace", writeRecordFile first claims the name with an O_EXCL open. That leaves an empty file visible under the name, and a failure unlinks the path blindly. I want CFile to offer a create-new mode so the record writer can drop claimName and the cleanup unlink.

In openForWriting, once resolveTarget runs, I refuse with EEXIST when the target exists. I also refuse when the last path component was a symbolic link, even a dangling one; that needs a viaLink flag on TargetPath, set by resolveTarget. Checking at open time alone does not close the race. So at close, replaceTarget has the temporary take the name with linkat instead of rename. linkat fails with EEXIST if someone took the name in the meantime, and it never falls back to writing in place. m_createNew has to be cleared in releaseAll. Tests should cover: an existing file, a dangling link, a name created between Open and Close (the writer reports Exists and the intruder's file survives), and a failed write that leaves nothing under the name.